This file does not match the project's automatic formatting style. The formatter rewrites several spots: a run of trailing comments in the dialog template builder, a short string-writing helper, and a wrapped `MoveWindow` call in `Layout`. Every formatting pass or check therefore reports changes and adds noise to unrelated edits. The file should be brought into the formatter's output so it stays stable under reformatting. Its behaviour must not change at all.

The code already does what it should. `TemplateBuilder` writes the menu, class, title and font-size words and then the font name. `String` appends a wide string with its terminator. `Layout` centres the OK button with `MoveWindow`. Only the layout of the text disagrees with the formatter. The trailing comments on the four `push_back` calls are not aligned with the comment on the loop line just above them, and the formatter aligns consecutive trailing comments. `String` is written over three lines, but the formatter allows a short function on one line and it fits within the column limit. The `MoveWindow` call is wrapped although the whole call fits on one line. So I apply exactly the formatter's output here and change no tokens.

I could reword the comments or restructure the helper while I'm in the file, but that would mix real edits with whitespace and make the result harder to review. Other files are being reformatted alongside this one, so the same configuration probably applies across the tree. Nothing in this file needs renaming or further changes. There is no new behaviour to test. What matters is that the build and existing tests are unaffected and that running the formatter again on this file yields no further changes.